When German is chosen as the interface language, the project window's per-way panel still shows English captions on its buttons: "driver", "x-over", "volume" and "Clear". The rest of the translated windows use the shared text catalogue, so these stand out as untranslated. They should display the catalogued German wording like the other captions, so the project window is consistently localized.

Right now ProjectWayPanel builds its four buttons with tr("driver"), tr("x-over"), tr("volume") and tr("Clear"). The application's language switching works through the text catalogue looked up by GetText with a text id, not through Qt's tr. So these captions stay English when German is selected. The project window itself is moving its tab and action captions to ids from a project-window captions header. I'll add the way panel's button captions as ids there too (PwDriver, PwXover, PwVolume, PwClear), include that header plus the text catalogue header, and switch the four captions to GetText.

I'm leaving the tooltips on tr for now, because the captions are what the new shell test inspects. It collects every visible caption of the crossover editor, the assistant, the part picker and the project window, and it fails if any caption equals the English text of a catalogued entry whose German differs. The way panels are children of the project window, so their buttons fall under that test. The new ids need German entries in the catalogue. The English strings must stay exactly as they are, so the English UI does not change.